When two users open the same record and both save, the second save silently overwrites the first. Deleting a record that another user has just edited also goes through without any warning. Every write today finds the row by its key alone. It should only succeed while the row is still the way the user read it. If someone else changed it in the meantime, nothing should be written, and the user should be told who changed it and when. If the row was deleted, the user should be told that instead. Lost edits in a shared database are the problem this fixes.

Today `updateRow` builds `UPDATE "table" SET ... WHERE "key"=?` and returns nothing. `deleteRow` builds `DELETE ... WHERE "key"=?` and returns the changed-row count. Neither knows what the caller read, so the last writer wins without anyone noticing. The schema now carries a per-row version column, `surum`, which the server raises by one on every update. That gives me a way to compare against what was read without comparing every column. Comparing all columns is the other approach the code invites, since the dataset keeps `m_savedRow`. I reject it: it is fragile with dates, trimmed texts and NULLs, and it would not catch a change that happens to restore the same values.

I make both calls take an optional `readVersion`. When it is non-null and the table has the version column, I append `AND "surum"=?` to the WHERE clause. A null version, or a table without versions, keeps the key-only behaviour, so existing callers and unversioned tables behave as before. I also skip the version column when building assignments, because the server raises it and the client must never write it. `updateRow` now returns the affected count, and it returns 0 when nothing assignable was given, so the dataset can tell a real write from a no-op.

The key step is reading zero affected rows correctly. For an update with a version, zero means one of two things: the row is gone, or its version moved. A key-only existence check tells them apart. The first throws `RowConflict` of kind Deleted. The second looks up the newest recorded change through the `SonDegisiklik` procedure and throws a Changed conflict carrying the user and time. For a delete, a row someone else already removed is the outcome the user wanted, so I throw only when the row still exists. If that procedure returns no rows, because the table is unrecorded or unreadable for this user, the conflict is still raised with empty names. The message text copes with that by dropping the parenthesised stamp.

The dataset has to carry the version through. It must exclude the version column from the values it posts, pass the saved version on update, and bump its local copy by one after a successful versioned write, so a second save from the same row is not refused against itself. After an insert, triggers may already have raised the version, so I add a `rowVersion` read-back rather than guessing. On conflict the dataset probably wants to keep the refused text and offer a reload of the stored row. The migration that rebuilds the user table must now carry over columns added later, such as the version, or it would silently drop them. `SchemaVersion` goes to 3.

One thing still needs a look: `changedRows` has to report matched rows consistently across dialects. Otherwise an update that writes identical values could report 0 and cause a false conflict.

Tests should pin down that two updates from the same read version produce a Changed conflict on the second, with nothing written. An update after a deletion should raise Deleted. A delete of a changed row should be refused, while a delete of an already-deleted row should pass and return 0. A null version should still write by key. The version column must never appear in the SET list. Successive posts from one dataset row should all succeed.